The sources are not formatted consistently with the project's current formatter settings. Some calls are wrapped more narrowly than the style now allows, and one test assertion runs past the width limit. I want the code to match the formatter's output exactly, with no change in behaviour, so format checks stay clean and later edits don't carry unrelated whitespace churn.

The connection code still uses an older, narrower wrapping. Examples are the boolean chain in `isConnectionFailure` and the argument list of `mysql_real_connect` in `Connection::open`. The formatter would now rewrap both, putting the argument list on fewer, wider lines. In the private-server test, the `ASSERT_TRUE(mysql_real_connect(...)) << mysql_error(m)` statement is on a single line that goes past the configured width. The cleanest fix is to run the project's formatter over the affected files rather than adjust lines by hand. That way the result is exactly what the format check expects, both where lines get joined and where they get split. Other files probably need the same pass, and that still needs a look.

Nothing semantic may move. The conditions in `isConnectionFailure`, including the `4031` comment, and every argument to `mysql_real_connect` must stay token-for-token the same. In the test, the streamed `mysql_error(m)` message just continues on an indented line. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report no differences.